The screens' view models (Proxies, Profiles, Home, Settings, open connections, log lines) are process-wide singletons today. Every QML engine shares them, and a member list created in QML always follows that one global Proxies model. As a result, a test or benchmark cannot hand an engine its own set of models, and two engines cannot show different state. What I want is for each engine to expose exactly the models it was given. An engine that was given none should get fresh models of its own, bound to nothing and showing nothing, and never borrow another engine's models.

Right now ProxiesViewModel::instance() and SettingsModel::instance() hand out one global object, and each model's create() returns it to whatever engine asks. ProxyMembersModel's parameterless constructor delegates to the constructor that takes a source, passing &ProxiesViewModel::instance(). So every member list, whether QML builds it or a test news it up bare, follows that single Proxies model. The Proxies screen tests reach the model through instance(). The member-list benchmark binds the global model to its core and has to remember to unbind it at the end.

Everything traces back to the static instance. The fix is to gather the six screen models into one object that the composition root or a test owns and binds to the app's objects. An engine gets told about a set before it loads QML, and each singleton's create() looks up the set belonging to the asking engine. If there is none, it makes a set the engine owns, so the engine never falls back to a shared global. I'll call the holder ScreenModels, with provideTo(engine), of(engine) and a singletonFor helper that also marks the returned model as CppOwnership. Without that, the JS engine could try to delete an object that is a member of ScreenModels. A global instance with a rebind method would be simpler, but two live engines, such as the test's own engine next to a scratch one, would still share it. That is exactly the problem I'm trying to remove.

ProxyMembersModel is the awkward one. It's a QML_ELEMENT, so QML constructs it with no arguments and no source to hand it. Its constructor can't reach the engine, because qmlEngine(this) is only valid once the engine starts building the object. So I'll make it a QQmlParserStatus. In classBegin, if it has no source yet, it asks its engine for the Proxies singleton by type id and follows that. The existing connection logic moves into a follow() helper that both the constructor and classBegin call. The bare constructor now passes nullptr. C++ callers must hand over a source explicitly, and if they don't, the model follows nothing and shows nothing instead of silently latching onto a global. componentComplete stays empty.

Some callers have to change along with this. The tests' fixture presumably owns a ScreenModels, so proxies() returns models.proxies. The two tests that build a ProxyMembersModel directly must pass &proxies(), or they would now be bound to nothing. The benchmark creates its own ScreenModels, binds models.proxies, and passes the set to its Screen so the engine uses it. SettingsModel loses instance(), and the other models' create() functions probably need the same treatment, which I still have to check.

There are edge cases to watch. of() should return null once the set is gone, so it needs a QPointer or the like. An engine with no models given gets its own set through ofOrOwn, and of() should then report that set. The test checks exactly that: a member list created in that engine must be empty, because its Proxies is bound to nothing.

The new test loads one small QML document into two engines. The document binds every singleton and a ProxyMembersModel with groupTag "proxy". In the engine given the fixture's models, each singleton must be the identical object from the set, and the member list must show the fake core's members a and b. In a bare engine, Proxies must be a different object, must equal ScreenModels::of(&other)->proxies, and its member list must stay empty.